A sub-select that shows a computed column, such as an aggregate or an expression over aggregates, still copies its one row into a result table each time it is opened. For a correlated sub-select that happens once per outer row, which is costly. Such a sub-select should give its row as it produces it. Every value it gives must read exactly as the copied row would: in the column's declared type and size, NULL handling, COUNT 0 and SUM NULL over empty sets, text conversion, and errors. This must hold in shown columns, comparisons, sums and under EXISTS.

Today a root that is read once streams only when `RootStreams()` finds that every column it shows is a stored column. The header comment says so outright: a computed column is first stored in its declared type, so any computed column sends the root down the copy path through `CopyRowsToResult`. When a computed link is read, `GetFieldValue` calls `link.Expression->GetValue` afresh on every read. That is fine when the copy has already fixed the value in a result row, but it is wrong if the root streamed.

Letting computed columns stream by simply reading the expression would break in two ways. First, the value would come back in whatever type the expression produces, not the type and size the result column declares. `AVG`, `MAX(v) + 0.5`, string concatenation, `CAST` and `COUNT(*) * 3000000000` could all differ from what the copy stores. Second, each read would evaluate the expression again. Errors would surface wherever a reader happens to look, or not at all: EXISTS reads no column, yet the copy would still have failed on a bad column. Converting on each read fixes the type but not the repeated evaluation or the error timing.

So I plan to give the node a typed row, defined when an opening streams a root that shows a computed column. It gets one column per shown, non-hidden expression link, typed through `PlainResultType` as the copy would. After `First` and `Next` position a row, every such link is evaluated once, in link order as the copy does, and stored in that row. That is where conversion happens and where errors are raised. `GetFieldValue` then loads from the held row when it holds that link. The held flag is cleared before each step, and it stays clear while the values are being evaluated, so that evaluation reads the expressions themselves and not stale values. Nothing is held at Eof. BLOB columns that the root computes keep the copy path. `RootStreams` has to report whether a copied column is computed, and the header comment needs updating.

Several edge cases matter: aggregates over an empty match (COUNT 0, SUM NULL), outer keys that repeat so the same sub-select reopens, hidden links, and auto-increment types that should read as their plain base type.

The test should compare each form against the same sub-select with DISTINCT, which still copies its row, so the reference comes from the engine itself. It should cover a range of aggregates and expressions in several forms: shown, concatenated with text, tested IS NULL, under EXISTS, and compared and summed. It should run over every key type and every table variant, including the empty ones. Errors count as outcomes too, with the made-up temporary table names in braces stripped from the message so the two sides can be compared.